When the evdev pen source opens a tablet, it starts out knowing nothing about where the pen is or whether its tip is already on the surface. The kernel reports only changes. So a pen that is already hovering at a spot and then touches down without moving lands at the wrong place. A stroke already in progress at opening is lost, and so is a held stylus button. Separately, if an emulated device's other end closes, the source keeps waiting instead of noticing the device is gone. The source should pick up the device's state at opening and should treat a hang-up as the device going away.

Today the route source builds its EvdevPenTracker from only the X and Y ranges libevdev reports, so the tracker's idea of position and buttons starts at zero. Because evdev reports only changes, a BTN_TOUCH press with no accompanying ABS_X/ABS_Y leaves the pen-down at the origin. A tip or stylus button that is already down at opening produces no PENDOWN at all, so the first motion is either dropped or misread. libevdev has already fetched the device's current state when it opened the descriptor, so libevdev_get_event_value for ABS_X, ABS_Y, BTN_TOUCH and BTN_STYLUS gives me the real starting point. I hand that to the tracker as an opening State.

Seeding the state is not enough when the pen is already down. Someone has to emit the PENDOWN that the device will never send. I do not want that hidden in the constructor, because the sink may not be ready and the events must travel through the normal delivery path. Instead the tracker gets a Begin that sets m_down from touch or stylus, pushes a PENDOWN if down, and resets m_moved. RouteSource gains a virtual Begin, empty by default, which Run calls on the reader thread right after SourceArrived and before the first poll. The evdev source overrides it to collect the tracker's events and deliver them if there are any. Doing it there keeps ordering right: arrival, then the implied pen-down, then live events.

The second problem is in ReadAvailable. When a uinput device's owner closes it, reads can return -EAGAIN rather than an error, so the loop breaks as if nothing were pending. The poll in Run keeps reporting the descriptor readable or hung up, and the source never ends. On -EAGAIN in normal mode I now poll the fd with a zero timeout. If POLLHUP or POLLERR is set, I trace the hang-up and return gone. Checking only at the normal-mode EAGAIN avoids disturbing the SYN_DROPPED resync path, which switches back to normal mode on its own EAGAIN. ReadAvailable therefore needs the fd parameter it used to ignore.

Tests should pin the opening behaviour in the tracker directly. The shared test helper takes an opening State and calls Begin. I check four cases. Hovering then touching without movement gives PENDOWN and PENUP at the seeded coordinates. A tip already down gives an immediate PENDOWN, then a move, then an up. A held stylus button gives an immediate PENDOWN and then a move. Hovering with motion yields nothing. Existing tracker tests need the new constructor argument. The virtual-tablet evdev test in the live note test moves out to a separate newnotedlg_evdev_test.cpp, which should probably cover the hang-up as well.